The metronome is getting a setlist of songs, and those songs need to be saved in the same preset file as the presets. Two things must hold. First, a file written by a newer release may carry attributes and elements this build does not know. Loading it must not treat them as presets or drop them, and saving must write them back unchanged. Second, the songs must not disturb the presets. Storing them should mark the file's format version. Removing them should leave a file identical to one that never had songs, so older releases still read it.

The engine's constructor loads the whole tree with presetFile.load(), keeps the file in step with it through keepInStepWith, and now also reads the set from the child named Setlist::type. Presets and songs therefore share one tree and one file. The preset count, the names and the delete and add operations must look only at preset children. I still need to check that every place that counts or indexes presets filters by the preset element's name rather than taking every child. If any of them take every child, a songs element, or a drumKit from a newer release, would show up as a program.

The forward-compatibility case is the one most easily lost. A loader that rebuilds the tree from known fields would silently drop a theme attribute on the list, a swing attribute on a preset, or an automation child inside one. Keeping the parsed tree as the source of truth, and changing only what the user changes, avoids that. I prefer this to modelling every field, because the file keeps no record of fields it cannot name. The test writes such a file with CRLF line endings, as the writer produces them. It loads the file, switches program, and expects the bytes back unchanged. Then it deletes the first preset and adds one. It checks that Groove moves to index 1, which means the new preset goes before the existing ones, and that the theme attribute, the drumKit and the automation element survive.

For songs, the test pins down that the songs element comes after the presets and that the root gains version="2". The expected header is compared byte for byte, with active before version. A round trip must return the presets unchanged and the song equal to what was stored, including a ramped tempo section. It must also keep playOn set and repeat clear.

The subtle edge is the empty set. If clearing the set left an empty songs element or a stale version attribute, files would change just because the feature exists. Older releases would then see an unfamiliar file. So clearing must remove both, and the test asserts the file equals exampleFile exactly. I am not sure the version attribute should vanish rather than stay, but that rule keeps files without songs identical to what came before. It probably also means the version is tied to the presence of songs rather than written unconditionally.

Alongside this, the engine is no longer a juce::AudioProcessor; a separate wrapper presents it to the player and hosts. It now takes the player's callback lock in its constructor. Its parameter limits come from MetronomeSettings instead of the removed meter tables. The app shell test grows to five tabs, Songs and Timing included, and checks that each tab button fits within 432 pixels. None of that alters these store tests, which construct the engine with only a file.